Several background threads (the shell's call loop and each page call, event delivery, the stats sampling task) each carry their own copy of the same two pieces. One is the "start a detached thread" function. The other is the "catch everything at the thread's edge and log that the task stopped" wrapper. These copies drift apart. One shared way to start a detached task and to guard a task boundary is wanted, and every thread should use it.

Today CallLoop declares its own StartTask alias and a private static DetachedThread that detaches a std::thread. Its source file has an anonymous-namespace AtTaskBoundary template that logs "{task} stopped: ..." through NamedLogger("App"). Stats defines the same StartTask alias and builds its default from a lambda that detaches a thread. EventDelivery and SamplingTask each write out the try/catch by hand. I'm moving the starter into a platform-level detached_task header, exposing StartTask and StartDetached. The boundary guard becomes log::AtTaskBoundary, which takes the logger explicitly so Stats can pass its service logger rather than "App".

In this header the CallLoop constructor defaults to StartDetached and uses the shared StartTask type. The alias's comment moves onto the constructor. The loop body in Start is a large lambda nested inside the boundary call. I'll pull it out into a static RunCalls(State&, bindings, answer, start_task) so Start reads as "guard this task". It has to stay static and take its captured state by reference, because the thread must not touch `this` after Stop. The std::system_error path has to keep working: a call that can't get a thread still gets an error answer, and later calls still run. Tests should pin that behaviour with a throwing start_task. They should also check that an exception escaping a call or the loop is logged rather than ending the process.